The report window keeps one test set in a single JSON file. "New Set" throws away every injector of the current job, so a job that is done cannot be looked up, printed or exported later. Workshops want a finished job kept, with its injectors, and an empty one started in its place, keeping the workshop name. They also want a way to browse earlier jobs from the report window. An injector that could not be stored must never vanish without notice. The window should mark it and warn before it is lost on close.

Right now ReportWindow::load calls load_test_set on the set path, and persist writes the whole TestSet back with save_test_set after every change. When the file is damaged and cannot be moved aside, keep_file_ stops all writes. new_set asks for confirmation, builds a fresh TestSet that keeps only the workshop and tolerance, and overwrites the file. The old job is gone. Nothing keeps history because the file holds just one set.

I'll keep jobs in an SQLite job database that sits beside the set file; database_path_beside gives its path. load opens it through JobDatabase::open and brings the old JSON file in once with import_set_file_once. It then takes current_job and reloads it. Each way the open can fail gets its own message: the file was set aside, it comes from a newer schema, or it could not be opened at all. The messages are joined and shown after the window is up, as the damaged-file warning is today. With a database, rewriting a full snapshot is the wrong model, since another program may write to the same file. So entries are added, replaced, renamed and removed one at a time by id. The window keeps entry_ids_ and entry_revisions_ parallel to set_.entries. An id of 0 means the entry is not saved yet.

An entry has to appear even if writing it fails. add_current first persists the job fields, then appends the entry with id 0 and tries save_unsaved. If that fails, the row stays, shown in italics with a "Not saved" tooltip and accessible description. save_unsaved tries at most twice. If the first pass fails and current_job has moved on because another program finished the job, it adopts the new job and writes the entries there. reload passes the known entries and their revisions to load_job so unchanged ones need not be read again, then puts the unsaved entries back at the end. It also flushes job fields still pending on the timer first, or the read would undo them. If the load fails, the entries it already had are kept.

finish_job replaces new_set. It persists the fields first and does nothing when the set is empty, when there is no database, or when some entries still cannot be saved. After confirmation it calls finish_job on the database, switches to the next job id, and reloads. The workshop carrying over probably comes from the database's side of this, so that still needs a check. The button is enabled only with entries and a database. A history button opens a HistoryWindow on the same database path, or reruns its search if it is already open. persist now updates only the job row. A delayed save that keeps failing reports the same error once, not after every pause in typing. The destructor writes pending job fields without asking. closeEvent tries save_unsaved and asks before dropping what is still unsaved.

Rename in place used to set the name and persist whatever came in. Now it writes only when the name actually changed, and only for saved entries. Replace and remove act directly on rows with id 0 and go through the database otherwise.

Tests should pin down several things. Answering No to Finish Job keeps both entries. Answering Yes empties the window, keeps the workshop "Ülo", clears the customer and disables the button. The database then lists exactly one finished job with the earlier customer and two entries, and the current job loaded from it has workshop "Ülo". The translation check gets the new buttons through the report and history windows, with "PDF" and "CSV" counted as the same in every language and mnemonics stripped from button texts.